Grid reading and writing decide how to share their work among the run's threads through settings kept inside the grid state, apart from the run's common sharing policy. This covers grid files written in bands, large IDF grids read in parts, and large ESRI ASCII grids read in parts of their lines. Because of that, these grid passes are not tuned the way the other passes are, and "share all on N threads" does not reach them. The grid passes should be governed by the common sharing policy like every other kind of work.

Right now the grid state holds three sets of sharing settings of its own. GridsAtOnce and IdfParts each derive from CellSharing and carry a band_bytes of 1 MiB. AsciiParts also derives from CellSharing. Callers such as read_array_in_parts and write_ascii_grids_together call threads_for on these. The SharingPolicy's `cells` kind says in its comment that it covers "a grid read or written in parts", but these paths don't use it. So share_all_on, which sets max_threads and min_per_thread on each kind, has no effect on grid I/O. I want three new kinds in SharingPolicy: grid_bands, idf_cells and ascii_lines. grid_bands carries the 1 MiB band size in `piece`. Since `piece` then holds bytes, for both a table's window and a grid's band, its comment has to say bytes instead of items.

I'd rather give each pass its own kind than fold them all into `cells`. The IDF read is worth fewer parts per thread (2) than the others, and band writing needs a piece size, so one shared kind can't describe all three. The new kinds have to go into the list in share_all_on. I'll add a note next to SharingPolicy so the next kind added doesn't get missed there. The grid state keeps only its buffers: idf_pieces, ascii_rows and band_pieces. The callers change to threads_or_one and `piece`, and the part count now comes from parts(threads). The remaining users of CellSharing on the IDF side still need a look. A test should check that share_all_on sets the three new kinds. It should also check that bands are still sized from the 1 MiB piece, at least one row per band.